Two drawing behaviours of the graphics layer have no tests yet. Diagonal hatch styles 2 and 3 should slant in opposite directions. Style 2 is the forward diagonal, running from top left to bottom right, and style 3 is the backward one. Upward vertical text should begin at the bottom of its rectangle when aligned near and reach the top when aligned far. If either is mirrored, shapes and labels come out flipped compared with what users expect. We want tests that pin both conventions so that a wrong orientation fails visibly.

The existing graphics tests check that hatch lines are painted over the fill. They do not check which way the diagonals lean. For vertical text they only check that it stays inside its rectangle and is centred around y 60. Nothing stops style 2 and style 3 from being swapped, or vertical text from being anchored at the wrong end. The new text path in Dc rotates by the negative escapement, which turns the text counter-clockwise on screen. That makes it easy to flip a sign without any test noticing.

For hatching, I draw a rectangle from 20,20 to 60,60 with black lines on a white fill and a hatch spacing of 5. On row 50 I scan from x 40 to the first black pixel. One row lower, a forward diagonal should be black at x+1 and white at x−1, and the backward diagonal is the mirror of that. I assert that a black pixel was found before x 60, so the check never reads outside the shape. Testing both neighbours rules out a thick or vertical line that happens to pass.

For vertical text, I use a fixed DejaVu Sans at pixel size 14 and draw "H" in a rectangle of 20 by 100 starting at 10,10. I then find the topmost inked row in columns 10 to 29. With alignment 0 (near), the glyph must sit below y 80. With alignment 2 (far), it must sit above y 20. The bounds are loose so that small font differences are tolerated while the direction is still pinned. If these fail, the hatch or text code itself probably needs a look.